A menu button currently shows only a small right-pointing triangle, even when it has been given a text. Any label set on it is never drawn. A button with a text should show that text, with the triangle after it. Without a text it should look as it does today, so the button can carry a caption.

Right now CMenuButton::paintEvent clears option.text and option.icon before drawing CE_PushButtonBevel. It then draws the four-line triangle centred on rect().center(), with its left edge at centre.x() - 1. A text set on the button is silently thrown away. sizeHint only takes QPushButton's hint and makes it at least square. So there is also no room reserved for a triangle next to a label.

I'll stop clearing the text. When option.text is non-empty, I shrink option.rect by a fixed right margin and draw CE_PushButtonLabel into that narrower rect. The triangle then goes into the reserved strip, starting at rect().right() minus that margin. Without a text, the triangle keeps its centred spot. I'm leaving the icon clearing out too, so an icon may now be drawn by the label pass. That probably needs a look. The margin becomes a public constant, kTriangleSpace. sizeHint adds it only when there is text, so text-less buttons keep their size. A test should check that the size hint grows only with a text, and that the empty-text rendering is unchanged.